The relation window's photograph tab should show its related documents as thumbnail cards, like the other thumbnail views. Each card should carry the first file's picture, its state strip and a caption with the related file's name, the way the relation lists caption it. Pictures must come from the picture service and must never be decoded on the GUI thread. Opening a card, by double click, Enter or the popup's "開く", should go through the relation window's own open handling, not straight to the associated program.

Today TfrmThumbView hard-wires two behaviours. Both the popup's "開く" action and the grid's activated signal call OpenSelected(), which opens the selected card's file with its associated program. Fill() builds every accepted entity's card with makeCard() directly. A relation-window subclass cannot change either one. It needs cards for documents whose caption is the related file's name, Japanese name first, and it needs the window, not the grid, to decide what opening means.

I could have subclasses reconnect the signals or re-implement Fill(), but that duplicates the model handling and the empty-label logic. I'd rather add two virtual hooks in the base class. openRequested() defaults to OpenSelected(), and cardOf() defaults to makeCard(). The constructor's two connections and Fill() then call these hooks, so every existing view behaves as before. The new TfrmRelationThumbView accepts only documents. It overrides openRequested() to emit openWanted() for the window to handle. Its cardOf() starts from makeCard() and replaces the caption with JPNName, or Name when JPNName is empty. It does this only when the card's file is a TEdlFile and the card is not invalid, so dangling references keep whatever caption makeCard gives them. It sets its own object name.

The relation window still has to create these views, route openWanted to its open action, and take its selection from selectedDocument(); I'll wire that there. The test should pin down several things. Cards stay Pending while the list mode is shown. They become Requested, with a null thumbnail but a non-empty caption, while the service is paused. Real 120×85 pictures arrive only after the service resumes. Selecting a card makes it the window's SelectedDocument and enables the open action.